The logic that decides which XDG autostart desktop files count is embedded in the platform code that reads environment variables and folders. It covers the user's config folder, the XDG_CONFIG_DIRS search order with its /etc/xdg default, and a user file hiding a system file of the same name. None of it can be unit tested without a real home and real /etc/xdg. The same list-splitting and blank-trimming code is also copied in several places. I want these rules testable as plain text logic, with Linux logon behaviour kept exactly as it is today.

Today ReadLogonPlaces does everything in one pass. Its variable lambda returns a fallback when a variable is unset or empty, so XDG_CONFIG_HOME falls back to HOME plus "/.config" and XDG_CONFIG_DIRS falls back to "/etc/xdg". It builds the autostart folders with a private SplitColonList that drops empty items. It then walks FolderEntries for each folder and skips any name already seen, so the first folder wins. In this entry file I have another private SplitList for ';' lists and a private TrimBlanks that strips ' ' and '\t' at the front, and also '\r' at the back. posix_command has its own colon loop for PathFolders.

I plan to pull the three decisions out as pure functions next to the desktop-entry parsing, which is already text-only. UserConfigFolder takes home and the raw XDG_CONFIG_HOME and treats empty as unset. AutostartFolders takes that folder and the raw XDG_CONFIG_DIRS: the user's folder comes first, each non-empty item gets "/autostart", and an empty value means /etc/xdg. VisibleAutostartFiles takes folder/name pairs in that order and keeps the first occurrence of each name. The platform side then only reads variables, with empty meaning unset, and lists folders. I won't pass in a directory-reading callback; plain vectors are simpler to test.

For the duplicated splitting I'll use the shared SplitList(text, sep). The local ItemsOf filters out empty items, and PathFolders maps empty items to ".". That matches its old behaviour and suggests SplitList should keep empty items. The local TrimBlanks goes away in favour of the shared one. The shared one must also strip '\r', or CRLF desktop files would regress. After that change it trims '\r' at the front as well, which is harmless. The now-unused Lines and Fields helpers in the platform file should come out, probably because equivalent helpers live in a shared header already; that still needs a look. The header needs <utility> for std::pair.

Tests should pin down the following. UserConfigFolder with an empty and a set config home. AutostartFolders with an empty value, with "a::b", and with a trailing colon, so empty items are skipped and the user folder stays first. VisibleAutostartFiles where a user file shadows a system file of the same name, while other names from later folders still appear. OnlyShowIn values such as "GNOME;;KDE;" giving exactly two items. PathFolders still turning an empty entry into ".".